Screen-reader users have no spoken form of the high-score table. The game can already read the table state, the bonuses and the game-over score, but nothing lets a blind player hear who holds each place and with what score. The table should be readable in spoken form: place by place, best first, with the player's name and score in the locale's number format. Empty places should not be read out one by one. A run of empty places should be said once, and a fresh table should be said in one short sentence.

The speech helpers build short sentences from a TableModel, for example stockLeft, nextRound and gameOver. They format numbers with a local number() helper that probably applies QLocale grouping, so 6450 is spoken as "6,450". Nothing in the helpers reads a HighScoreTable yet, so I need a single-place sentence and a whole-list sentence. They take the HighScoreTable and use only entry() and EntryCount. In the header, a forward declaration is enough.

A place counts as empty when its score is 0 and its name trims to nothing. I don't want to rely on a name alone, because names are probably padded to a fixed width. For the list, I walk the places from 1 to EntryCount. When the current place is empty, I extend a run while the next place is also empty, then jump the loop index to the end of the run. That gives three cases. A run of one is said the normal way, "Place 10 is empty." A run that covers every place becomes "All 10 places are empty." Any other run becomes "Places 3 to 10 are empty." This reads better than ten separate "empty" sentences, and it also handles a gap in the middle of the table, not only the empty places after the last score.

The tests should pin down the exact strings for three tables: a fresh one, one with two scores followed by eight empty places, and one where only the last place is empty. The second case checks the grouping separators in the spoken scores. The third checks that a single empty place is not reported as a range.